Once changes are saved, the address book still holds every card's lines in memory. On a first run over many cards, those lines are most of the memory used. Release them once the text is stored, but a card written again in the same session must still save correctly and keep what the first save stored.

Today `SaveChanges` frees the new file texts once they are stored. Each card's parsed lines, though, stay beside its fields for the whole session. I want to drop the lines of every file whose text is made and keep only the cards' fields. The file is then marked unparsed, as if its cards came from the index. The existing path that parses an index-sourced file before writing should then re-read it from the freshly saved text. That is simpler than keeping lines around just in case. One case keeps its lines. A file whose write failed does not, since its lines are dropped once its text is made; its cards keep their fields, as read. A file with a deleted card keeps them too, since its cards no longer match the file's cards one by one. Separately, the parser can reserve each card's lines with only a little room for the lines a run adds.

The test must pin down the second write after a save, because that is where stale or missing lines would show. In `FieldsReadBackAsWritten`, after the first save I set `NickName` to "Shaun" on the same card and save again. The stored text should equal the first written text with "Shay" replaced by "Shaun". Every other field the first save stored should be kept.